The pseudo-terminal serial line test in the device layer suite is flaky on busy machines. It writes five bytes to the master side, sleeps a fixed 20 ms and then expects all five in the receive queue. Under load the bytes may not have arrived yet, and reads that expect data can give up too soon. The test should pass reliably without turning the expected timeouts into long stalls.

Right now the test writes five bytes to pty.master, sleeps with usleep(20000), and then makes a single SI_CheckRXQueue call that must report queued == 5. The pseudo-terminal hands bytes to the slave side asynchronously, so 20 ms is only a guess. On a loaded machine it comes up short and the test fails even though the code under test is fine. Raising the sleep would only move the threshold and slow every run. So I'll poll: call SI_CheckRXQueue repeatedly, sleep 10 ms between calls, and stop once five bytes are queued or after 200 tries. That gives about two seconds of headroom, and the fast path costs almost nothing. Once the loop ends I'll also check that status reports SI_RX_READY, which the old check didn't cover.

The data-bearing SI_Read calls have a similar problem: the device's default timeout may be too short under load. I'll call usbx::setTimeoutOverride(1000) before configureDevices. The trade-off is that the two reads expected to return SI_READ_TIMED_OUT now each wait that full second. I'll say so in a comment. The override probably has to be reset between tests, so the fixture's teardown needs a look.